When the workbench or the flash tool is started with --user-folder and the per-user folder cannot be used, the only sign is a warning on standard error, in English. People who start the program from the desktop entry never see it. They don't learn that their configuration is being read and written in the start directory instead. The user should see a warning in the program window, in the interface's language. It should name the folder that failed, give a likely reason, and say where this run keeps its configuration files.

Today enterUserFolder reports failure through a QString that it builds on the spot in English, such as "cannot create %1" or "cannot change into %1". StartArguments stores that string and returns it from userFolderError(). Both mains only pass it to qWarning. StartArguments runs before any QApplication exists and before translators are installed. So whatever text it builds there can never be in the user's language, and nothing ever reaches a dialog.

The cause is that the message gets its wording too early. I want the failure recorded as a plain value: a UserFolderProblem enum with None, NoLocation, CannotCreate and CannotEnter, matching the three existing branches. The text gets built later, in userFolderProblemText, once the translators are in. I considered keeping the string and adding a tr() call at creation time, but that still translates before the translators are loaded, so it would stay in the source language. An enum is also easier to test than searching inside a string. The function takes the folder and the working directory as arguments and runs them through QDir::toNativeSeparators. StartArguments gets a convenience method that passes userFolder() and QDir::currentPath(). NoLocation has no folder to name, so it gets its own sentence. None returns an empty string, so callers can check isEmpty.

The qWarning lines stay but are reworded. They now print userFolder() and the current path instead of the old reason string. In the flash tool's main, the text is built after the window is shown and sent through prompts.message as a Warning. The workbench creates its QApplication inside runWorkbench, so runWorkbench has to take the problem as a new parameter and show the warning itself. enterUserFolder should still write *problem on success, setting it to None, so a caller that initialises it to something else sees the reset.

Edge cases: when the problem is None, no dialog appears. The working directory stays unchanged on failure, which the existing test already checks. The source strings are Chinese, so the English test depends on EN.qm containing the new strings. The translation files need updating.

In the tests, I seed the problem with a non-None value on success and check that it comes back None. When XDG_DATA_HOME points at a file, I check for CannotCreate. Then I compare the full message exactly: once untranslated, and once with the English translator loaded from QH_BIN_DIR. That pins down both the wording and that the language is chosen at call time. The startArguments cases should check for None and an empty text.